The card host's watch for unsolicited announcements between commands works straight on a raw file descriptor. It calls poll(2) itself and keeps a wake pipe of its own. That ties it to POSIX and makes it hard to port, for example to Windows, where there is no descriptor to poll and no ModemManager. The waiting should be something the transport itself offers, with three outcomes: announced bytes left in place for a later read, a wake from another thread, or the card gone. This behaviour also needs a test.

Today CardHost::startWatch takes m_transport->descriptor(), opens m_wakePipe and runs a thread that polls both descriptors. stopWatch writes a byte into the pipe and then closes it. So the host knows about descriptors, pipes and POLLHUP semantics. A transport with no descriptor, such as a transcript or a Windows port, either skips the watch silently or cannot be written at all. I want the transport to own the sleep. It will offer waitForBytes(), which returns Bytes, Woken, Gone or Unsupported, and wake(). FdTransport keeps a non-blocking close-on-exec pipe2 created in its constructor. It drains the pipe when woken and retries poll on EINTR. When it has bytes it reads none of them, so CardHost's existing read path still gets them. The watch then just switches on the result, and it returns for Unsupported. descriptor() goes away.

I could keep descriptor() and add the pipe to the host behind an ifdef, but that scatters platform code through CardHost. The transport is the layer that already knows whether it is a tty or a socket. One edge case matters here. A socket whose peer closes reports POLLIN, not a hang-up, so Gone only covers POLLHUP, POLLERR and POLLNVAL. A closed socket shows up as Bytes, and read() reports that it is gone. Because the wake pipe buffers its byte, a wake issued before the wait starts is not lost. stopWatch relies on that.

The test should drive an openpty pair. A wake before the wait must return Woken at once. A wake from another thread after 150 ms must return Woken, no sooner than about 100 ms. Written bytes must return Bytes twice in a row, and read() must still return the whole line. Closing the master must return Gone.